Writing large numeric datasets cell by cell through the callback interface is far slower than it should be, and it uses more memory than the data needs. Each growth past the current storage copies everything held so far. Each single-cell write also pays a registry lock, a scan over every dataset and worksheet column, and an out-of-line call. Bulk imports of millions of cells should run at close to memory speed, with memory tracking the cells actually held. Reads, extents, text cells and the missing value must behave exactly as they do now.

Today a dataset keeps its cells in two parallel vectors, kinds_ and numbers_, and resizeCells resizes both. reach calls it for any index past the end, so a dataset filled in index order grows by repeated reallocation. Each reallocation copies every kind and number held so far, and for a moment old and new storage exist side by side. set is out of line and always goes through reach, the text check and the missing-value check, even when the cell already exists and simply takes a new number.

The per-cell cost around set is just as bad. A callback carries only a handle. The host registry's Find takes a mutex on every call. Host::FindDataset then walks datasets_ and every column of every worksheet to match the handle. For a run of a million writes to the same dataset, that is a million identical lookups.

For storage I want fixed-size segments of 1 << 16 cells, each holding a kind array and a number array, owned through unique_ptr in a vector. Growth only appends segments, and cells never move. Since kMaxCells is 1 << 24, the outer vector stays small. I considered just calling reserve on the vectors, but that cannot know the final size and still copies when it is wrong. I also make CellKind explicitly one byte so the segment layout is predictable. An inline set handles the common case of a number written into a held, non-text cell with no missing value, and everything else falls to setSlow, which is the old logic. One thing still needs a look: the inline check compares against ZEL_MISSING_VALUE, while the slow path uses IsMissing, and the two must agree on every value.

For lookups, I cache the last dataset found per host, keyed by handle and by a global count of destroyed datasets that the destructor bumps. A cached pointer then stays valid until some dataset dies. That is coarse but cheap, and it needs no registry of observers. The registry gets a change counter and a thread-local last answer, so repeated Find calls for one handle skip the lock until a host is added or removed.

Shrinking is the delicate case. resizeCells now drops whole segments beyond the new count but keeps the partial last one. The cells cut inside it must be reset to Empty, otherwise growing over them again would resurrect old numbers. Texts at or past the count are erased as before. The stale numbers left behind do no harm, because number() only reads a slot whose kind is Number. size() now returns size_, which resizeCells sets, so callers keep seeing cells held rather than capacity. Every other use of kinds_ and numbers_ in the implementation, such as convert, has to move to kindAt and numberAt. I am also adding storageBytes so memory use can be observed.

Tests should pin these behaviours down:
- Writes and reads across the boundary at indices 65535 and 65536.
- Shrinking to the middle of a segment and then growing past it again reads empty cells.
- A number stored over a text cell removes the text.
- The missing value clears a cell through both the inline and slow paths.
- An index at kMaxCells is refused, and setText on a numeric dataset fails.
- extendTo still grows storage.
- FindDataset never returns a pointer to a destroyed dataset, even when a later dataset reuses the same handle lookup.
- storageBytes grows one segment at a time.